The cancellation test cases run only on generated datasets. A real bundled example, the citation dataset, is never exercised by the cancel-and-report checks. Cancelling a long run on it should be covered too, so regressions with real-world input get caught.

Today `cases()` builds every entry from synthetic text: `manyGenes`, or `testing::datasetText` over simulated genes, each paired with `longChain` settings and the `opening` expectation. Nothing reads one of the shipped example files, so real inputs are never cancelled mid-run. I want a "citation" case built from `citation.tsv` with an empty second field, since it needs no extra table. It should reuse `longChain` so the run is long enough to cancel, and `opening` for how the report should start.

To get the text I'll write a small helper that opens a file under `ZELK_EXAMPLES_DIR` in binary mode with an `ifstream`, which needs `<fstream>`, and slurps it through an `ostringstream`. That macro probably has to be defined for this test target in the build files, so I need to check it. If the file is missing, the helper quietly returns empty text, and the test should then fail loudly rather than pass. The case should pin down that the cancelled report still opens correctly and ends the expected way.